The controller-commit benchmark with an open preview still times the preview mesh as a "vertexData" tree. The store no longer hands the preview that tree, so the numbers are misleading. The benchmark should time the mesh the preview really gets after every store.

ControllerCommitWithPreview nudges a focal, calls onStageChanged, and then times model->writeVertexDataTree(). Its comment says the preview's mesh is built after every store. The store's hand-over to an open preview now goes through buildPreviewMesh, which fills the arrays the preview draws from directly. So this benchmark still measures the old cost, building the tree. I will switch the timed call to buildPreviewMesh. I will not time writeVertexDataTree plus a conversion here: the separate MeshHandOverThroughTree benchmark already keeps that path for comparison, and this one should show what a commit actually costs today.

The comment also needs rewording. No preview window is created in this benchmark. It times only the mesh build that the store hands over, because the drawing happens on the preview's own thread and is not part of the commit's cost. Nothing else in this function changes: the setup lookup, the nudge and onStageChanged stay the same. For checking, the DoNotOptimize result should be a non-empty mesh for every setup size this benchmark runs over.